When programming stops early, because an erase fails, a write breaks off, or verification fails, the JSON record still reports `sectors_written` as the number the plan intended to write. It should report what the board actually did: how many sectors were erased, how many were written in full, and where writing stopped inside a sector. Then anyone reading the record after a failure knows what state the flash is in.

RunPlan currently adds `sectors_written` and `sectors_skipped` from `plan.Count(...)` before `session.Program()` even runs. The numbers are therefore the plan's intentions, and they stay the same whatever happens during programming. A failure partway through leaves a record claiming sectors were written when they may only have been erased, or never touched. The fix is to write the record after Program() returns and to derive the counts from the plan together with the program result. I'll put that derivation in a separate ProgrammedSectors helper. That keeps RunPlan thin and lets the logic be tested on its own. It also needs a source for which sectors were erased. The board asks KeepErasing after each erased sector, so the observer adapter can count those calls and report them in plan order through a new SectorErased callback.

`sectors_skipped` stays plan-based, since skipping is decided up front. `stopped_at` should appear only when writing stopped inside a sector. A test needs to cover three cases: an erase failure with nothing erased or written, a write fault that leaves both sectors erased, one written and a stop address, and a verify failure with both sectors erased and written and no stop address.